When the URL downloader fails because of the local file, the caller is told only that the download failed. That covers a file name that may not be saved, a file that cannot be opened, or a write that fails. The reason never reaches the log. A write error also does not stop the transfer: the rest of the body is still fetched and then thrown away. The program should say why the file failed, and it should stop fetching as soon as a write fails.

Today, transfer returns INET_E_DOWNLOAD_FAILURE when refusedSaveTarget objects or file.open fails. It sets errorText, but the callback never learns the reason. In the take lambda, a failed file.write only clears the writable flag, so the reply keeps running to its end, and only then does the transfer count as failed. I want to add a hook on BindStatusCallback, OnFileFailure(reason), with an empty default so existing callbacks compile unchanged. It fires just before the OnStopBinding with INET_E_DOWNLOAD_FAILURE, and only when the file caused it. The result code stays the urlmon one because callers rely on it. The header comment then explains why the hook exists. To make a write failure show up right away, I open the file unbuffered. On the first short write I mark writeFailed, abort the reply if it is still running, and ignore any later pieces.

While I'm in this file, the address check should become isWebAddress. I keep the split between INET_E_UNKNOWN_PROTOCOL and INET_E_INVALID_URL based on whether the URL has a valid scheme. The header comment should also point to platform::replyFault as the rule for a whole body, and say that a requested program end aborts the call. That end handling still needs checking in the event-loop wait. Tests should cover both download paths, the shared downloader and this transfer. One case is a write that fails partway, for example under a file-size limit: the transfer must end early, leave the old file in place, and report the reason once.